Every time a numeric entry field rewrites the text the user typed, its change callback fires twice: once for the intermediate text and once for the settled text. Anything listening therefore sees a half-finished state and does its work twice. The callback should fire exactly once per normalisation, after the text has settled.

Separately, code outside the windows, such as the command line, can only ask what number a field would hold for a value. It also needs the text the field would show, for any separators. Both answers should be available without building a field object.

Today `normalise()` reads `m_text` into `m_value` with `TextToValue` and formats the value through `formatPattern`. While decimals are being typed, it keeps a trailing separator, or a trailing separator followed by a zero. It then hands the result to `assignText`. When that result differs from the current text, `assignText` normalises again, nested inside the first run. Both runs reach the `m_onChange` call at the end, so a run that rewrites the text reports twice. The header says this openly. `heldByField` builds a whole `NumEditText` with full-stop separators, sets the pattern, assigns the value and reads it back. That is the only way to learn what a field holds, and it never exposes the text.

The double report comes straight from the recursion. I could add a flag that suppresses the callback in the nested call, but that leaves a re-entrant path whose state is hard to follow. I would rather flatten it. In `normalise()` I will loop: read the value, compute the rewritten text, stop if it matches `m_text`, and otherwise store it and go round again. The callback then runs once, after the loop. To keep the loop readable, the formatting and the trailing-separator rule move into a const helper, `rewrittenText()`, which works only from `m_value`, `m_text`, `m_pattern`, `m_separators` and `m_decimal`.

There are edge cases to check. The loop has to stop on its own. Reading formatted text back should give the same text, so one rewrite should settle it. The trailing-separator rule only applies when the formatted text has no decimal separator, so a pattern that writes the separator itself never gains a second one. If a rewrite produces a lone "-", I break out of the loop, because the outer condition exists to leave that text alone. In that case `m_value` keeps what was last read. The caret logic still keeps the same distance from the end, measured against the final text length.

For callers outside the widget I will add two free functions. `fieldText` gives the text a field with a given pattern shows for given separators, which is just `formatPattern`. `setValue` will go through it, so the two cannot drift apart. `fieldValue` replaces `heldByField`: it formats with full-stop separators and reads the text back with `NumEditText::TextToValue`. This should match the old result, since the old path also formatted and then read back. I still need to confirm that the decimal-typing branch could never alter that text. Callers of `heldByField`, probably the command line's record handling, need updating. The header comments for `setOnChange` and the new functions need rewording too.

Tests should pin down the following. `changeText` with text that the pattern rewrites calls `onChange` exactly once. Typing a trailing separator, or a separator and a zero, survives the rewrite. A pattern with zero decimal places doesn't gain an extra separator. `fieldText` equals what `setValue` leaves in a field. `fieldValue` returns the same numbers the old round-trip did for both the two-decimal and the whole-number patterns.